The per-vertex gradient gathers in the Adam optimisers (the node-embedding one and the parallel Adam path) walk a vertex's due edge records and draw negative samples one after another. Each neighbour and each sampled vertex position is a random memory read, so the loop stalls on cache misses. We want these gathers to run faster on large graphs. Results must stay bit-for-bit reproducible: the same records must advance, and the same negative samples must be drawn in the same order from each vertex's generator. A test should guard that ordering, including for records with very many negative samples.

Today each gather lambda loops over the records of v from lists.offsets[v] to offsets[v+1]. It skips records whose epoch_of_next_sample is past the clock and calls take_due to get n_neg. It reads the other endpoint's position for the attractive term. Then, when the record draws negatives (is_head, or both_ends in the parallel path), it calls uniform_index(rng, n) n_neg times and reads each sampled row at once. Every row read is a dependent random access made right before it is used, so the memory latency is never hidden.

My plan is to split the work into two passes over a bounded batch. The first pass advances the schedule for the next due records and draws their samples into a buffer in serial order. It also issues a prefetch for every row the gradient will touch. The second pass then computes in record order. Because the draws happen in the same sequence as before, the rng state and the schedule end up identical, and so does the output. I prefer this to prefetching a few records ahead inside the existing loop. Prefetching ahead would need the sample indices before they are drawn, and drawing them early would mean juggling a separate rng or lookahead state. Buffering whole records keeps the draw order trivially serial.

The tricky edge case is a record whose n_neg exceeds the room left in the buffer, which is capped at kSamples. The batch must not split a record's draws across batches. Such a record ends the batch as its last entry, marked as drawing but not drawn. During compute, for_each_sample draws its samples live from rng. No later record has consumed rng yet, so the order still holds. Records that do not draw keep their entry but add no samples. samples_end lets each entry find its slice from the previous entry's end. The batch returns the record to resume from, and the caller loops until it reaches end. Both gather lambdas must take the batch as a new parameter, and the callers must own one batch per worker so that it can be reused. Those call sites still need a look.

The test should build a star graph on 121 vertices and compare a plain walk, built on take_due and uniform_index, with the batched walk for the hub and for a leaf. It should use several epochs_per_negative_sample values: 1.0, 0.05 and 0.004. The smallest value gives per-record sample counts large enough to hit the overflow path. It should mix per-sample epochs of 5.0 and 1.0 against a clock of 2.0, so that some records are skipped. It should assert that the sequence of records and samples matches, that both schedule arrays match, and that the final rng state is equal.